Closing or destroying the wall calculation dialog can crash or misbehave. While the dialog is being torn down, a field or a grid cell editor can still report that it was left, and the dialog acts on that. Destroying the dialog should run no such handling.

CDlgWallCalc has no destructor of its own today, so teardown runs straight into QDialog's destructor. That destructor hides the dialog. Hiding moves the keyboard focus, and a line edit or a cell editor that had focus then signals that editing finished or that it was left. Those signals are still connected to slots on this dialog. By the time QDialog's destructor runs, the CDlgWallCalc part of the object is already gone, so the slot runs on a half-destroyed object. It probably touches members such as case_ or the grids.

My fix is a destructor in CDlgWallCalc, declared override in the header. It walks findChildren<QObject*>() and disconnects every child's signals that go to this object. I would rather not guess at particular editors and disconnect them one by one, because a cell editor is created on demand, and a missed child would bring the bug back.

A test should give focus to a field or open a cell editor, then delete the dialog. It passes if there is no crash and no slot runs during the deletion.